The advantage and disadvantage catalogue lists on the main form can hold many thousand entries, all one line high. Scrolling, resizing and loading such a list should stay responsive. Today, as a plain list view, they may be slow with catalogues that large.

Right now buildControls makes each catalogue list, through the addCatalogueList lambda, as a plain QListView with setUniformItemSizes(true). That hint keeps QListView from measuring every row. But the view probably still has layout and scrolling costs that grow with the row count, and with thousands of entries that is likely where it drags. I want a list view subclass, UniformRowListView, that builds the fixed row height into the view itself. It should not rely on a flag that each call site has to remember to set. So I drop the setUniformItemSizes call at this site and leave a comment saying why the special view is used. Name, geometry, edit triggers, model and the viewport event filter all stay as they are.

The new header and class still need writing and adding to the build. The event filter in TfrmMain probably still works, because the view keeps a viewport. A test should fill a catalogue with a great many one-line entries and check three things. Every row has to be reachable by scrolling. Hit-testing has to map to the right index. Selection has to match what QListView does.